The expense apportionment form keeps a separate binding to the project's units. It is filled on load, re-bound before each "Crea Tabella", and has to be released through a dedicated hook when the project is closed. That is extra state and an extra notification the main window must remember to send. The form should simply carry on with its archive after `chiudi`, and "Crea Tabella" should still refuse with "Nessun progetto selezionato".

Today `Form_Load` binds the archive named after the project when there is one. It then calls `bindUnits`, which points `Data2` at the project, sets `ExpenseArchive::unitQuery()` as its record source and refreshes it, with only a warning on failure. `Command1_Click` calls `bindUnits` again before filling the archive. Closing the project goes through `expenses::projectClosed`, which only clears `Data2`'s database name when the form is loaded. So `Data2` exists only to hold the units between steps. Since "Crea Tabella" already re-binds it at every run, it looks like the fill probably reads the units from the project itself, which is worth confirming. Rather than keep the hook and clear `Data2` on close, I mean to drop `Data2`, `bindUnits`, both `projectClosed` functions and the declaration in the namespace header.

The header comment should then say that closing needs nothing from this folder. Whatever calls `expenses::projectClosed` on `chiudi` still needs a look and must stop calling it. The test `TheProjectClosedAndAnotherOpened` should reset `progetto_corrente` without calling the hook. It should still expect "Nessun progetto selezionato" from `Command1_Click`, which pins down that the refusal does not depend on any close notification.